Closing the Movena main window, whether with the window's close box or with "Beenden", shuts the program down at once even while locos are still driving. Nobody is asked, and trains left running unattended can run into each other. Before quitting while any loco runs, Movena should ask whether to stop all locos and quit, quit and leave them running, or not quit at all. When nothing is running, closing should stay as quick as it is now.

Today `CDeskTemplate::eventFilter` sees the frame's `QEvent::Close` and goes straight to `CloseDocument()`. The rest of the shutdown follows from that, including the case of a signal closing the window. The class already has `AnyLocoRunning()` and `StopRunningLocos()`, the second of which waits for the stops through the sender. So I only need a question in front of the close. I'll put it in a small `AskBeforeQuitting()` that returns true at once when nothing runs. Otherwise it shows a YesNoCancel box through `messages_`. Cancel returns false. Yes calls `StopRunningLocos()` and returns true. No returns true and leaves the locos alone. When the answer is false, the filter ignores the event and returns true, so the window stays open. I ask in the filter rather than in the menu command because both "Beenden" and the close box end up at this close event. I skip the question when `closed_` or `opening_` is set: at those points there is either no document to protect or a box already up. Whether that also covers the signal path still needs a look.

The test should set one slot's SpeedStep above 0, answer Cancel and check that the window stays visible. It should then close again, check that a second question comes, and check the outcome: with Yes, the stop packet goes to the station and the step is 0; with No, no stop packet goes out and the step stays 5. The roster must still be saved both ways. An existing run test that ends by signal may now count the signal's stop packets as part of its last window, so its bounds probably need tightening.